Before any file is renamed, the rename command checks a few things: that every listed file is there, that each row has a unique name when the pattern needs one, and that no bracket, unique name or extension holds a path separator. These checks are scattered between the executor and the command, each scans the list on its own, and the pattern is read from the settings file again instead of from the naming settings already loaded. A listed path that exists but is not a file should be reported as missing. The messages and their order must stay the same.

Right now this file does three jobs before execution. `FirstMissingFile` asks the file system whether each listed path exists and returns the first one that does not. `FirstRowWithoutUniqueName` returns the path of the first row whose unique-name entry is empty. `CheckNameParts` returns true when `settings.pattern` is outside 1 to 8. Otherwise it checks the open and close bracket texts, but only for patterns that have a number. Then it walks the unique and extension columns, and at the first path separator it beeps, writes a message with the one-based row number and the path, and returns false. The command has its own `NeedsUniqueNames`, which reads the pattern from the settings file up to twice, and it calls the unique-name check only when the common name is empty.

`NameSettings::pattern` is becoming a `NamePattern` enum, and `IsPatternWithoutNumber` will take that enum. So the integer bounds test here will no longer fit. Patching that one line would leave the real problem: each check is a separate pass with its own return shape, and one of them shows an error through the prompter. I would rather have all the refusals computed once, as data. The command then gets one result from `CheckRun` and asks it for the first row with a given refusal, such as a missing file, a path that is not a file, or no unique name. The separator message is built by `SeparatorMessage` and shown by the caller. That keeps prompting in the command, and the whole check no longer needs to know about `Prompter`. All three functions go from this file and its header, along with the `Prompter` forward declaration, the check-name-chars and prompter includes, `<utility>`, and the four location strings.

The behaviour has to carry over. A pattern of `kNone` builds no name and must refuse nothing. Brackets count only for patterns with a number. A non-empty common name lifts the unique-name requirement, which is probably why `CheckRun` takes the common name. The order of errors stays the same: missing file, then missing unique name, then the common name's characters, then separators. A row that is a folder should now fall under the missing-file message.

Tests for the removed functions probably need to move to the new module. They should cover:
- one-based row numbers, and the path shown after the line break in separator messages;
- brackets ignored for patterns 7 and 8 and for an out-of-range setting;
- no unique-name refusal when a common name is given;
- a folder row reported as missing;
- the first offending row reported when several rows fail.